With a feed water of pH 12 and the pH control set to "Set Conc LSI", the calculation reaches a feed pH above 11 and shows it in the greyed-out feed-pH box of the chemicals window. After that, every change in the window is refused with "Valid Feed pH range is 2 to 11". Reopening the window, editing the LSI target and pressing OK all hit the same message, so the window is stuck. A value the engineer cannot edit should never block the window. Only the target the engineer is actually working with should be checked and refused.

Today `dlgChemicals::CheckandAssignData` checks all three targets every time, whatever the mode. It checks the feed pH, then the concentrate pH, then the concentrate LSI, each with `TargetAccepted`. The first failure calls `refuse` and gives the focus to a box. For the concentrate pH, the focus goes to the box of whichever of `rbPH` modes 1 to 3 is checked, or to nothing otherwise. That is why the current test falls back to expecting `btnOk` to hold the focus. Once all three pass, all three values are written into `Projects[0]`.

The cause is that in modes 0 and 3 the feed pH box is an output, not an input. The chain steps the feed pH down by tenths from the raw water's pH, so a pH 12 water with an LSI target of 4 ends at 11.1. That is outside 2 to 11, so the feed-pH check fails on every apply. The box is disabled, so the engineer has no way to clear it.

I will work out which target is in force. It is 0 when `rbAcid[0]` is checked, and otherwise `selectedPHMode()`. Only that target gets checked: the feed pH in mode 1, the concentrate pH in mode 2, the LSI in mode 3. Each refusal then focuses its own box, so the focus is always a box and the fallback to no box goes away. I could also skip any box that is disabled, or clamp the reached feed pH to 11. Clamping would change what the calculation actually reached. Keying on the enabled state ties validation to widget state rather than to the record's meaning. The mode is the real statement of which value the engineer owns, so I prefer to key on it.

An idle target can still hold an out-of-range value, for example the reached 11.1 or a stale 12 in the concentrate box. Writing that into the record would plant a bad target that would surface later when the mode changes. So each of the three values is stored only if `TargetAccepted` passes, and otherwise the record keeps its own. `ChemSelectionPending`, the acid choice and the rest of the apply carry on as before.

The out-of-range test table needs reworking. Cases that used to be refused only for an idle box now become accepted. Examples are a feed pH of 11.01 in mode 0, a concentrate pH of 12 in modes 1 and 3, and an LSI of -2.01 in mode 2. The new refused cases now put bad values in the idle boxes too, to show they are ignored. The check for accepted cases has to expect the value typed when it is in range, and the fixture's kept value otherwise. The focus expectation becomes the named box, with no `btnOk` fallback. `OkAppliesAndHidesUnlessACheckFails` must set the acid choice and mode 1 so that its feed-pH failure still counts. The spin-button test must check `rbPH[2]` before typing 11.95 into the concentrate pH box so that the refusal still fires.

I also want a dedicated test for the reported case. It builds a soft water at pH 12 with its carbonate split, uses the LSI mode with a target of 4, and runs the chain. It asserts the feed pH lands at 11.1, shows as "11.1" in a disabled box, and that no validation failure is raised. Then it closes the window, opens another window, and reopens this one, and nothing should be said. Setting the LSI to 3.5 must apply with one recalculation and set `ChemApplied`. OK must close the window with no message box shown.